The wlroots grab tool only accepts "all" or "active", so it cannot exercise the newer capture choices the screen sources are gaining. I want to drive those by hand inside a real Wayland session: the monitor under the pointer, every monitor stitched together, one output picked by name, and the pointer drawn into the shot. The tool should also report whether the source refuses the pointer-monitor choice, and why. Without this there is no quick way to check on a live compositor that each choice grabs the right pixels, or that a refusal message reaches the user.

Right now main accepts exactly two arguments. It does a strcmp of the first against "all" and "active", turns it into a ShotMode, prints whether the source supports that mode, and calls grab(mode). Everything new the wlroots source now understands travels in a ShotRequest instead of a bare mode. That covers a monitor choice (under the pointer, or all), an output name, and a pointer flag. A grab by mode alone can never reach the capture-all path, the named-output lookup in chooseOutput, or the pointer drawing. So the tool has to build a ShotRequest and call grab(request).

For the word syntax I keep the existing "all" and "active" and add "pointer-monitor", "monitors" and "output=NAME". An optional "+pointer" suffix can go on any of them, so the pointer can be combined with each selection without a third argument. I strip "+pointer" first, then match the remainder. "all" leaves the default request untouched, which should be AllScreen with the primary monitor. "active" sets ActiveWindow. Anything unmatched, including an empty "output=" prefix being fine but a stray word not, prints the longer usage and returns 2 as before. When argc is wrong, what is empty and falls into the usage branch too. Using rfind with position 0 is a cheap prefix test.

The supports line stays, now reading request.mode. I also print the source's refusal for CaptureChoice::MonitorUnderPointer, or "no". That makes it visible whether sway's socket was found, since without it the source returns its kNoPointerMonitor text. The tool still grabs even if a choice is refused. Shot code elsewhere falls back for refused choices, but here I want the raw behaviour, including errors, on stderr. The PPM writing and the exit codes stay the same. A scripted check should run each word on sway and on another wlroots compositor. On sway the refusal line should say "no". On the other compositor it should show the message, and output=NAME should pick that output.